Two port methods still carry mixed German/English names: SetTaktSamples on the effect studio port and NewSampleListe on the song port. They should get clear English names that say what they do, consistently across the control, its dispatch registration, the fakes and the tests. This keeps the playback interfaces readable.

Two pure virtuals have names that don't fit the surrounding English API. SetTaktSamples on EffectStudioPort sets the length of one empty bar in mono samples, the bar that ApendEmpty appends (TaktBytes / 4). NewSampleListe on SongPort rebuilds the sample list, per its comment SampleListeAufbauen(0) plus sorting and the group's SButt. I'm renaming them to SetBarSamples and rebuildSampleList. Behaviour stays the same; only the names change. The studio's SetBarSamples still ignores non-positive values and stores barSamples_.

Because these are pure virtual overrides, every implementer has to be renamed at the same time or the build breaks. That means the control wrapper, the song page, the quiet bench studio, the recording fakes and the empty test environment. The dispatch id constant and the component's registered method name become SetBarSamples too, which also changes the name that hosts see. I should check whether any external host still calls the old name. The effect studio fake's trace string follows the new name, so tests matching "fx.SetTaktSamples" need updating. The existing bar-length test should keep passing under the new name.